Listing a folder whose files were added over a long time is slow. Its records are scattered across the MFT, and every record looked up by number pulls in a large block of the MFT just to use one record from it. Folders whose files were written together, with records side by side, are fast today and should stay fast. Scattered folders should stop paying for reads they do not use.

Today `readRecordByNumber` serves every lookup through one cached `recordWindow_`. On a miss it moves the window to a `kRecordWindowBytes` (256 KiB) boundary and reads the whole window, clamped to `streamEnd`. That works when records are next to each other. When the next record is somewhere else in the MFT, though, each miss costs 256 KiB for a few hundred bytes. I want to keep the wide window only while reads continue sequentially. I check that by whether the requested `stream` equals the end of the current window, and I compute that end before `w.start` moves. After a jump, or on the first read when the window is empty, I use a narrow width of `max(kJumpWindowBytes, recordSize)`. The `max` matters because a record larger than 4096 bytes must still fit. Aligning to that width probably keeps the record inside the window, assuming record sizes are powers of two. If a run of reads continues from a narrow window, the next miss lands exactly at its end, so the window widens again. I also switch `assign` to `resize`, since the read fills the buffer anyway. A window that fails to read is still cleared, as before.

Tests should check three things. Consecutive record numbers must grow the window to the wide width. A jump must read only the narrow width. A window near `streamEnd` must still be clamped, and a record size above 4096 must still be returned whole.